On the lyrics appearance page, opening the font chooser and pressing OK without touching anything changes the stored lyric font. The default "宋体, 18, 粗体" comes back as the installed Song face in its only, non-bold style, so the face name is replaced and bold is lost. Accepting the dialog unchanged should keep the stored face and style. Changing only the size should change only the size, and a new face or style the user really picks should still be taken. The background-picture chooser should also be prepared the way the project's other file dialogs now are.

Today Button7Click builds a QFont from the stored LrcFontName, size and LrcFontStyle word. When no AskFont hook is set, it calls QFontDialog::getFont with that font and writes back whatever the dialog returns. The dialog only shows a face it can resolve. The stored "宋体" opens as the installed Song family, whose single style is something like "Light" and is not bold. If the user accepts at once, we store a different family name and the style word "常规" instead of "粗体". The user did nothing, yet the setting changed.

The static getFont gives me no way to see what the dialog resolved my font to. So I construct a QFontDialog myself and call setCurrentFont(start). Before exec, I read currentFont() back as the font the dialog actually shows. After accept, I compare the selected font with that shown font one attribute at a time. If the family matches what was shown, I restore the stored family. If the point size matches, I restore the stored size. For style, I treat it as untouched only when styleName, weight and italic all match. In that case I clear the style name and put back the stored bold and italic. Each attribute is judged on its own, so a size-only change keeps the stored face and bold. Picking a different face or style is taken as chosen. I considered keeping start whenever the whole font compares equal to shown, but that fails the size-only case, so I compare per attribute. The helper is KeepUntouched, and AskFontInDialog wraps it, returning nullopt on cancel. The existing AskFont hook still wins when it is set, so current tests that inject fonts keep working.

Clearing styleName matters. A leftover "Light" style name would override setBold when the font is matched. Without it, Qt renders the bold request on a face that has no bold style by synthesizing emboldening. That is what we want, because the lines should still look bold.

One edge case is a user who moves to another style and then back to the shown one before accepting. That counts as untouched and keeps the stored style, which seems right. Another is a user who picks a font whose family name happens to equal the shown family. That also keeps the stored name. Since the shown family is just the resolved form of the stored one, this is harmless.

The picture chooser in Button8Click also moves from the static getOpenFileName to a constructed QFileDialog. It keeps the same ExistingFile mode, the HideNameFilterDetails option and the "*.jpg;*.jpeg;*.bmp" filter. The point is to call platform::PrepareFileDialog on it, as the other dialogs in the project are doing, so it gets the same column setup. That needs the platform/file_dialog.h include.

A test should drive the real dialog with a timer inside its modal loop and cover three cases. First, accept it unchanged: stored name "宋体", size "18", style "粗体" and the label "宋体,18号,粗体" stay as they are, and the rendered lines carry visibly more ink than the unbold font. Second, change only the size to 24: the label reads "宋体,24号,粗体". Third, set DejaVu Sans italic: the label becomes "DejaVu Sans,24号,斜体".